The C++ sources, headers and tests follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions such as `decibelsToLinear` and the `MZone` destructor are squeezed onto one line. Template headers sit on a separate line in some places and on the same line in others.

I want every file brought to one house style, with behaviour left exactly as it is. That keeps reviews and side-by-side diffs readable. It also means later edits do not get mixed up with incidental reformatting.

Right now the zone source has several signatures that overrun the width used elsewhere, including `frameAt`, `MZone::readFrames` and `MZone::repeatLoop`. It also has one-line bodies for `decibelsToLinear` and `~MZone`, and a `zeroedArray` template whose header is split onto its own line. The matching declarations in the zone header, the embedded sound file source, the WAV reader header and the zone tests have the same mix. This is purely presentational. The cause is probably that the formatter settings and the code drifted apart, or that some files were never run through the formatter.

I would rather run the formatter over the whole tree than fix lines by hand. That way declarations and definitions, such as `readFrames` in the header and the source, end up wrapped the same way, and there is a single source of truth for future edits. The rules I expect it to apply are these:
- Long parameter lists wrap, with continuations aligned under the opening parenthesis.
- Function bodies always go on their own lines, even when they are one statement.
- A template header joins the declaration that follows it when that declaration fits on one line.

That last rule lengthens the `readConverted` declaration rather than shortening it. I accept that instead of special-casing it, since consistency is the goal. The same goes for the awkward breaking of the lambdas in the table in `TakesItsDefaultsFromTheSound`. I would not hand-tune it with format-off markers unless it becomes unreadable.

Nothing semantic may change: no token edits, no reordering of includes, no changed expressions. The boolean conditions in `MEmbeddedSoundFile::open` and the `std::min` in the frame count only wrap. There is no new behaviour to test. The check is that the build is clean and the existing zone and sound-file tests pass unchanged. A formatter check in CI, if the project has one, would keep the style from drifting again; that still needs a look.